The plugin's log says too little while the bridge is up and too much in a burst. A refusal from the bot logs one warning per request, so a run of 4xx replies floods the log. The outage buffer is only summarised after a reconnection. Nothing warns when lines pile up or get dropped while the link is up, which happens when the bot takes lines more slowly than players say them. When the host will not start a batch of kept requests, each one gets its own warning. I want rate-limited, counted warnings for these cases and a summary each time the buffer catches up.

Today the message catalog has a single-shot refusal warning: kRefused names the request and status and says the line was dropped, with no notion of repetition. The buffer summary, kOutboxSent, is worded as "after the reconnection ... kept line(s)", so it only makes sense at the end of an outage. kOutboxGaveUp is per post. There is no wording for the buffer overflowing, or for lines waiting too long, while the bridge is up. The outbox code already counts dropped and late lines and paces them through fullPace and latePace. But the catalog has no strings for those warnings, so the new paths in WatchTheWait and MakeRoom have nothing to log.

I am rewording rather than adding parallel messages where the meaning simply widens. kRefused keeps its opening sentence and gains a count: "Refused since the last such warning: {}." Its comment changes to say it is issued at most once a minute per request. kOutboxSent becomes "caught up - ... since it last stood empty". That fits the new rule: the summary is issued whenever the outbox empties after something was held back, dropped, given up or late, not only after an outage. Because the phrase "kept line(s)" no longer fits, I am dropping it.

Three messages are new. kOutboxFull is for lines dropped oldest-first with the link up. It gives the number dropped, the OutageBufferLines setting and the byte cap in KiB, since MakeRoom can also drop on kOutboxBodyBytes. kOutboxLate gives the count of late lines, the bound in seconds, the oldest wait in seconds and how many lines are waiting. Both say the bot takes lines more slowly than they are said. kOutboxNotStarted collapses a one-pass give-up into one warning. It names the count, the first Idempotency-Key and the failure text. The argument order must match the Log().warn calls exactly: count, limit, KiB for full, and count, bound, oldest, lines for late. The not-started path still needs a look to confirm it passes count, key, text.

Tests pin the exact text. The refusal test in the chat relay suite should expect the trailing "Refused since the last such warning: 1." The outage buffer fixture's BufferLine helper should build the new caught-up sentence. New tests should assert one full warning and one late warning per minute with correct counts while the link is up, and none while the bridge is down.